Each benchmark program keeps its own copy of the GUI-thread pulse: a 5 ms precise timer that records the largest gap between ticks and the most thread CPU time between two ticks. Each also repeats the small time helpers and the check that draws off screen unless QT_QPA_PLATFORM is set. The copies differ slightly: some count the time after the last tick and some don't, and some re-zero by hand. I want this measured once, the same way in every benchmark, so their gap and work figures can be compared and fixed in one place.

This benchmark file has its own msSince and threadCpuMs in its anonymous namespace. It also wires a QTimer by hand in two places. In idleGap the pulse tracks only the largest gap over a second of WaitForMoreEvents, and the result is whatever the last tick recorded. In click the lambda also tracks the thread's CPU time between ticks. After the wait loop it folds in the tail since the last tick, by hand, for both gap and work, and then stops the timer. main sets QT_QPA_PLATFORM to offscreen when it is empty. The other benchmarks repeat all of this, with small differences in re-arming and in the tail.

The fix is to move the pulse into the shared benchmark header as a small class. That class is GapWatch, with public gapMs and workMs. Its start() zeroes both figures and reseeds the wall and CPU baselines, and its stop() takes one last tick before stopping, so the tail counts the same way everywhere. I am choosing a class over a shared free function that returns a lambda, because the timer, the baselines and the running maxima belong together and have to outlive the connect. A class also makes a second start() mean "afresh", which the other benchmark that measures idle and then a click needs. msSince, threadCpuMs and the offscreen check move to the same header as inline functions, the last one as drawOffscreenUnlessTold.

The local copies here must go. Keeping an anonymous-namespace msSince beside the header's inline one would leave two copies, and calls such as the c.placedMs = msSince(start) line would find the local one first. That line and the other timing lines stay as they are and now resolve to the header. The header needs QTimer and ctime for clock_gettime.

There are some edge cases. In click, the watch is built before the pictureArrived and sought connections and started just before the mouse click, so the baselines are taken at the same point as before. stop() ticks first, so the final stretch up to the last processEvents return is still counted in both gapMs and workMs, as the hand-written tail did. idleGap does not call stop(). It reads gapMs and lets the watch die with the scope, so, as today, the idle figure does not include the time after the last tick. I am leaving that as it is. Nothing else in the file seems to depend on the removed helpers, but I should build every benchmark to check that no other duplicate definition is left.

A test or a careful run should confirm a few things. The click's gap and work numbers should keep their meaning. A second start() on the same watch should report only the new interval. Calling stop() right after a long blocking stretch with no ticks should report that stretch as the gap. Starting with QT_QPA_PLATFORM already set should leave its value alone.